When the requested zoom makes the window too big for the screen, zepa silently opens at a smaller zoom. At that zoom the first picture it shows was drawn for the requested zoom and looks wrong. On quit, the window also lingers unresponsive while the app shuts down. Users should be told about the zoom change, see a correct first picture, and not watch a frozen window on exit.

Right now run() takes the launch picture and, if it has a drawn version, hands it straight to (*host)->showPicture. That drawn version was rendered ahead of time for options->zoom. The host can end up at a different zoom when the requested size doesn't fit the screen, and then the pre-drawn picture doesn't match the window. I'll compare (*host)->zoom() with options->zoom. On a mismatch I'll print a line to std::cerr naming both zooms, and I'll show shownAtLaunch.image instead of drawn, assuming showPicture accepts the undrawn image and scales it for the window. I'd rather fall back to the image than re-draw at the new zoom here. Re-drawing would hold up launch for a picture that is only a stopgap. Either field may be empty, so each stays guarded.

After (*host)->run() returns, enterBackground and terminate take a while, and the window stays up the whole time without answering. Calling (*host)->hide() before them removes it. I still need to check that hide() exists on the host and is fine to call after run() ends. A test should pin down that a mismatched zoom gives the warning and shows the image, not the drawn picture. It should also check that a matching zoom still shows the drawn picture.